The SIDC and CV monthly reports recompute each used record's hemisphere values from its group positions every time a report is built. The session already keeps this geometry for its records. The reports should read those values instead of computing them again, and the output must stay exactly the same.

Right now BuildSidcReport walks the month with WalkReportMonth. For each used day it calls LiveDailyValues(z), which recomputes the TSouhrn from the group positions, and passes the result to SidcDayLine. BuildCvReport does the same to get CVSev + CVJih. The session now holds a geometry cache that matches a fresh computation. So I'll give both builders a const GeometryCache& and read geometry.live(index) in place of the recomputation. Reading the stored Souhrn block is not an option, because the existing test says the SIDC hemispheres must follow the group positions and not a stale stored block. Building a cache inside the builder would just recompute everything again.

The cache is 1-based while the walk's u.index is 0-based into records, so I have to pass u.index + 1. That offset is the easy thing to get wrong. The daily_values include is no longer needed. The headers need records/geometry_cache.h, and callers have to pass the cache; those call sites still need a look. I'll update the tests to pass GeometryCache::of(records). The stale-block test should still find the same hemisphere line, and a separate test should check that the cache stays equal to LiveDailyValues after every session operation.